The info port's log-set command is too forgiving. It answers "ok" for a context that does not exist. It accepts some level strings it cannot really have meant. When one pair in a request is bad, the pairs before it have already been applied. set-config has a similar gap: it accepts relay-threads up to the 32-bit maximum, although the client only has 32 receivers. An operator gets "ok" for settings that are not what actually runs.

Both commands should refuse such input outright and leave the current settings untouched. They should accept exactly what the configuration file accepts.

Today the log-set handler works through the semicolon-separated pairs one at a time and applies each as it goes. The tests record the results. "nosuch=debug" answers "ok" and changes nothing. "info=debug;relay=bogus" reports the error but leaves the info context at debug. The row built from level50, probably an over-long level string, answers "ok" while the relay level stays at info. A caller cannot tell from the reply what state the logger is in. set-config is looser still. Its number parser ends by refusing anything outside the 32-bit range, and the settings table gives relay-threads the bounds 1 to INT32_MAX. So a thread count the client cannot serve is accepted.

For log-set I want two passes: resolve and check every pair first, then apply only if all of them are valid. That makes an error atomic, which is the point of the reply. Level names must match whole. "deb", "debugging", an empty value and a pair with no "=" all fail, and so does an unknown context. A context written without its prefix, such as "misc" where the name is "ox:misc", is unknown and must spoil the whole request, even after a valid "ox:misc" pair. A trailing semicolon and an entirely empty parameter string still answer "ok", because there is nothing wrong to report. The shorter alternative of rolling back already-applied pairs on error is messier than checking first, so I won't do that.

For set-config, I replace the hand-written parser with the configuration file's own number routine, ox_str_atoi_64_checked. I also take each setting's bounds from the FERRY_RANGE_ pairs that the file loader uses, so the two cannot drift apart. FERRY_SET_INT then takes the function before a variadic range. The parser now checks against the setting's min and max directly instead of a generic 32-bit limit. I keep the rule that at least one digit is required, because an empty value reading as 0 is never what an operator meant. Whether every FERRY_RANGE_ pair keeps today's bounds for the other keys still needs a look, especially the batch sizes that used FERRY_MAX_BATCH_SIZE.

Existing tests depend on the old looseness. The line-grammar test used "log-set:x=1" and "log-set:a/b:c=1" as harmless "ok" examples. The first becomes "log-set:relay=info", which still shows the order of items. The second still proves that slashes and colons pass the line parser intact, but now expects the invalid-context error.

The tests should pin down the atomicity: after a mixed request, the valid earlier pair's context keeps its old level. They should cover the whole-name level cases and the empty and trailing-semicolon requests. For relay-threads they should show that 32 is accepted and applied, and that 33 and 2147483647 are refused with nothing changed. The existing overflow rows, such as the 16777216G timeout, must stay refused.